Saving or loading a profile from the profile manager's menu gives no feedback when it works. A user cannot tell whether anything was written. This matters most for Load, because loading does not reach the keyboard until the user saves. A successful save or load should show a short notice saying what happened. A cancelled or failed one should show nothing new.

Today the menu's "saveProfile" and "loadProfile" lambdas call store_.saveProfile and store_.loadProfile, and both return void. The dialog cannot tell a real success from an early return. Those early returns cover no selection, a cancelled chooser, an unreadable file, a file that is not a configuration, a "no" to the sending question, and a failed write. The store already tells the user about its failures itself. So I make both store methods return bool, true only when everything was written. For save, that includes the export when a file was chosen, so it returns !exportFile || write(...). For load, it returns true only at the very end. In the dialog I then show controls::showPassingNotice only on true: "Profile saved." and "Profile loaded: Save sends it to the keyboard." I show the notice in the dialog rather than as a modal inform. A passing notice does not interrupt the user, and the failure paths already have their own messages.

The store's header comments need to describe the new return values. Any other callers of these two methods probably need a look. The tests should pin down three things: the saved notice and its text, no notice after a cancelled load, and the loaded notice after a load from a file.